The HTTP session can only fetch a whole resource, so there is no way to download part of a file, for example to resume a download or pull one slice from a mirror. I want a way to ask for an exact byte range and get back exactly those bytes. It should also report the resource's total size when the server states it. A server that ignores the range and sends the whole file, or sends a different range, must be refused at once, before its body is read. The failure messages need to be clear, and the session must stay usable afterwards.

Today every call goes through HttpSession::Request, which clears the error, empties the body and runs RunRequest inside a try that turns bad_alloc and length_error into a failure. RunRequest opens the request, sends it and reads the status and Content-Length. It then calls ReadBody with whatever length the server announced, or returns early for HEAD or a null body. Nothing sends a Range header, and nothing reads Content-Range. A partial fetch would take whatever the server chose to send, including a 200 carrying the whole file.

I don't want to write a second request path beside RunRequest. Instead I'm adding a private Perform that holds the current body of Request, plus an optional pointer to a small RangeAsked record holding first, length and total. Request passes null, so its behaviour doesn't change. GetRange first checks its arguments and fails with "invalid range" when length is 0, when offset is larger than the largest int64 value, or when offset plus length would run past it. Only then does it call Perform with a GET. The transports need a SetRange call, made after the request is opened and before Send; its error code goes through PlatformFailure("open", ...). They also need a ContentRangeHeader accessor. The curl transport and the scripted test transport both need these two calls too.

After the status and Content-Length are known, CheckRangeAnswer decides the outcome. Any status other than 206 fails as "range not honoured (HTTP n)". I read the header with a limit of 80 units, since a longer one can't be a range this client asked for. A missing or unparsable header fails as "range mismatch", and so does a range other than first through first+length−1. A Content-Length that disagrees with the range length fails the same way. Returning false there leaves the request closer to drop the connection without waiting for the body, which is the point of refusing before reading. On success I store the total from the header. I then treat the range length as the announced length and cap max_bytes at it. If the caller already set a smaller positive max_bytes, that smaller value stays. This way a short body reads as truncated and a long one as too large, even without a Content-Length. Error text for a wrong range includes the header value itself.

ParseContentRange is strict. It needs the exact prefix "bytes " and then first, a dash, last, a slash, and a total or "*". It uses ParseUnsignedDecimal for each number: first is bounded by the int64 maximum, and last by one less than that, so last+1 still fits. It rejects first > last. When a total is given it must be greater than last; "*" gives total −1. Whitespace, a capitalised unit, signs, leading zeros, an empty field and extra slashes should all be rejected, probably through ParseUnsignedDecimal's own rules, which I still need to check. Rejecting leading zeros depends on that too.

When GetRange succeeds and total_out is non-null, it receives the total; on every other path it is −1. The header also needs the ContentRange struct, the function declaration, and the new failure messages listed in the class comment.

Tests should pin down the parser against a table of accepted and rejected spellings, including values at the int64 edges. The scripted transport should record the range actually asked for. Against a real server, I want to check a correct 206, a 200 refused before its body is read, a 206 for a different range, a 416 past the end, a wrong Content-Length, and "invalid range". After each failure the session should still complete a normal Get.